Loading every trade from a large journal in `Journal::trades()` is slower than it should be. The result vector can reach a great many entries, and filling it causes a lot of page-fault and TLB overhead. Reading a big journal back should cost less in paging, and the results should stay exactly the same.

Today `Journal::trades()` reserves the vector up front, sized by `coalesce(max(id), 0)` from the trades table. It then steps a statement over `selectTrades("ORDER BY id")` and appends each row that `tradeOfRow` yields. For a big journal that reservation is one large allocation. Touching it row by row walks through many small pages, and that is probably where much of the cost goes. The reserve is already there and already sized, so I would rather not rework the loading itself. I plan to add a call right after it, `preferHugePages(trades.data(), trades.capacity() * sizeof(JournalTrade))`, declared in store/PageAdvice.h. It tells the system that this range would be better served by huge pages.

It has to be a hint and nothing more. When the reservation is zero, `data()` may be null and the size is zero. On platforms without the facility, or when the range is not aligned, the call should do nothing and never fail. The helper probably has to round inward to page boundaries itself. A test should pin down that the trades come back the same, including for an empty journal, and that a zero-length or null range is harmless. Replay elsewhere skips its sort when the input is already in order, and the id ordering here feeds that check.